The hint and comment buttons in the study windows flash to show that a hint or comment is waiting. Today the flashing works by switching the button between enabled and disabled. A click that lands during the "off" phase does nothing, so users miss hints and comments at random. The buttons should still visibly flash, but every click should open the next hint or comment whatever the phase. When flashing stops, the button should go back to its normal look.

Right now `hintTick` and `commentTick` toggle the button with `setEnabled(!isEnabled())`. The blink is just the disabled styling, and it also blocks clicks. `nextHint` and `nextComment` re-enable the button once the last note is reached. The restart paths only stop the timer. So a button could be left mid-phase, and in the disabled phase a click is simply ignored.

I'll keep the enabled state for what it really means, namely whether any notes exist (`present` still uses `setEnabled(commentFlashing_)`). The blink becomes a separate visual state. A small shared helper will set a dynamic `flashDim` property and fade the button with a `QGraphicsOpacityEffect`. The effect is turned off when the button is not dim, so a plain button draws as usual. A stylesheet keyed on the property was an option too. The opacity effect doesn't depend on the current style, and the property still gives tests something to read. The ticks toggle the dim state. Every place that stops flashing has to clear it: the last-note branches of `nextHint` and `nextComment`, and also `rebuild`, `leave` and `present`. Otherwise a button could stay faded into the next question.

The tests should pin down three things. After one tick the hint button is dim, and clicking it then still opens a hint. Another tick brings it back to full. Reaching the last hint through a real click stops the timer and leaves the button enabled and not dim. The comment case needs the same checks: tick to dim, click to get the last comment, then the timer stops and the dim state is cleared.